The telemetry receiver tool and the local HTTP server used in tests each carry their own copy of the same hand-written HTTP request reader. Both wait for the blank line after the head, find Content-Length, wait for that much body, and split the request line. Two copies can drift apart, and a fix in one will be missed in the other. Both places should use one shared way of reading a complete request: its method, path and body. Today's behaviour should stay the same.

Right now TelemetryReceiver::read gathers the bytes received so far in the socket's "request" property and answers 413 once they pass kMaximumRequest. It waits for "\r\n\r\n", scans the head lines case-insensitively for "content-length:", and waits until the body holds that many bytes. Then it splits the first line on spaces to get the method and path. LocalHttpServer::answer in the test support code does the same steps almost word for word. The only extra there is a guard that leaves the path empty when the request line has fewer than two parts.

I am moving that parsing into a shared HttpRequest::parse in the receiver tool's directory. It returns nothing while the request is incomplete, and otherwise a request with method, path and body, where the body is already cut to Content-Length. Each caller keeps its own buffering in the socket property and its own answer. The receiver keeps the size check before parsing and still answers 404 for anything other than POST to an endpoint. It compacts the JSON body, or stores the raw body when that body is not valid JSON, and prints the path with the line. The test server converts the path with fromLatin1 and counts it. I considered having the test code include the receiver's source, but a small header shared by both is cleaner than reusing a whole class.

The parser needs to keep the edge cases the old code had. A missing Content-Length means an empty body. Extra bytes after the body are ignored. An incomplete head means the caller keeps waiting. A short request line gives an empty path or method. Tests should cover a request split across several reads, a body longer than Content-Length, mixed-case header names, a missing header, and a malformed request line.